A GUI test that drives the file dialog's name field is flaky. When Return is pressed on a typed name, the test sometimes hangs or fails, depending on whether the completion has kicked in. The test should pass every time and never leave a stray modal warning open.

Right now the test types N, 1, L and then Return into the `name` field, all in one loop. If the typed text names no existing entry, Return makes Qt open its own warning box. Nothing in this test closes that box. Whether it appears depends on timing: the completer may or may not have turned "n1l" into a real entry by the time Return arrives. That is why the test is nondeterministic. The Ctrl+O press and the QCOMPARE counting QFileDialog children after it then run with or without a modal box in the way.

Finding and dismissing the warning box is one option, but that still depends on timing. It is simpler to make the input deterministic. I will keep typing N, 1, L so the completion path still gets exercised. Then I clear `name` and press Return on the empty field, which probably does not trigger the missing-file warning. The Ctrl+O step and the count check stay as they are. The test should confirm there is no leftover modal and that the child-dialog count still matches.